Facts about each QX timer version are scattered across separate switch statements in the zapisnik and stopky code: display names, record layout, which versions offer a format choice, and which are known. They already disagree in places; for example, 490 has a name but no other entry, and 463 is known but has no name. These facts should live in one place so the two programs stay consistent when a version is added or changed.

Today `qx::versionText` in this file has its own switch that maps 454 through 490 to strings like "QX 4.54". On the stopky side, `versionGroup`, `isKnownVersion` and `formatOffered` each keep a separate list of version numbers. The lists are already out of step: 490 appears only in `versionText`, and 463 appears only in `isKnownVersion`. I want one shared version table in a device module that both programs include. Each entry carries the layout, whether a format choice is offered, whether stopky can be set to that version, and the display text.

So I remove `versionText` and its declaration here and include the shared header instead. Every caller of `versionText` still needs to be checked and moved to the table. Unknown numbers such as 999 must keep falling back to the nibble-short layout and to no format choice. The tests should pin down the layout groups, `formatOffered`, and the stopky set. They should also check that for each stopky version the number of transfer decimals matches that version's final-time unit.